The HTTP client has no way for another thread to end a transfer early. If the peer accepts the connection and then never answers, the caller is stuck until the whole-second timeout runs out, or indefinitely when the timeout is 0. The CA bundle used when no per-client CA file is set is also fixed at the system default. So the library's own HTTPS requests cannot trust an application's CA, for example a test token service. Wanted: a prompt abort from another thread that reports CURLE_ABORTED_BY_CALLBACK, a process-wide default CA file, and sub-second timeouts.

Today init_curl_handle sets CURLOPT_NOSIGNAL and little else for control. apply_transfer_options sets only CURLOPT_TIMEOUT in whole seconds, with a negative value clamped to 0, meaning no limit. It also picks m_ca_file or else the constant HttpClient2::DEFAULT_CA_FILE for CURLOPT_CAINFO. curl_perform simply returns whatever curl_easy_perform gives back. Nothing outside the calling thread can interrupt a transfer, and nothing outside the client object can choose its CA.

For the abort I want a small signal object, HttpAbortSignal, that the owner sets on the client and can trigger from any thread. The obvious libcurl route is the xferinfo callback returning nonzero, which yields CURLE_ABORTED_BY_CALLBACK. I wire XFERINFOFUNCTION and XFERINFODATA once per handle. In apply_transfer_options I turn CURLOPT_NOPROGRESS off only when a signal is attached, so clients without one pay nothing. The callback alone is not prompt, though, because libcurl calls it only between waits inside its loop. A peer that never answers could hold the thread for a long while.

So I also install OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION. Each socket the transfer opens is registered with the signal, and abort() calls shutdown(SHUT_RDWR) on all of them. I deliberately use shutdown and not close. The descriptor stays owned by libcurl until close_socket runs remove_socket, so the number cannot be reused by someone else while we still hold it. A race matters here: if abort() comes before the socket exists, add_socket checks the flag and shuts the new socket down at once. The flag is atomic, and the set is guarded by a mutex. open_socket creates the socket itself, passing SOCK_CLOEXEC to match what libcurl would do. A shut-down socket makes libcurl fail with a recv or send error, not the callback code. So after curl_easy_perform, any failure while the signal is aborted is reported as CURLE_ABORTED_BY_CALLBACK, which is what callers check. The flag stays raised until reset(), so later transfers on the same client fail immediately. That is intended, because the signal usually means shutdown.

For the CA, a per-client setting cannot reach clients the library builds internally. I add a static set_default_ca_file and default_ca_file, backed by a mutex-guarded global string. An empty value falls back to DEFAULT_CA_FILE. Since default_ca_file returns a copy, apply_transfer_options keeps it in a local std::string. Passing its c_str() is fine because libcurl copies string options. ca_file() still returns the compiled-in default when none is set; that probably deserves a later look.

set_timeout_ms stores milliseconds, and when it is above zero it sets CURLOPT_TIMEOUT_MS after CURLOPT_TIMEOUT. libcurl treats the two as one timeout, so the later call wins and the milliseconds override timeout_secs.

Tests should pin down three things. First, against a peer whose reply is delayed for a minute, an abort from a second thread, sent once the request has arrived, returns 42 well within a few seconds. Second, the next request on the same client fails until the signal is reset. Third, a CA-signed HTTPS peer fails with a default client, succeeds once the default CA is set process-wide (using set_timeout_ms instead of a seconds timeout there), and the default is restored afterwards. The test peer needs a per-request responder hook for the simulator's token service, which comes with this work.